In the main window's line-setting groups (Port, Baudrate, Data bits, Parity, Stop bits), some radio captions are cut off. "115200" in the narrow Baudrate group loses its last digits. Every choice should read whole inside its group, and a test should guard this so that the layout does not regress.

Right now TRadioGroup::PlaceButtons puts every button at x=5 with width width()-7 and never looks at what the caption needs. When a button's sizeHint is wider than that, the text gets clipped, and in the narrow Baudrate group that is "115200". I don't want to widen the group, because that would disturb the whole form layout. Shrinking the font for all groups would be too heavy-handed. So I fix it where the buttons are placed. First I give up part of the 5-pixel left margin, never going below 2. If the widest sizeHint still doesn't fit, I step the pixel size down on all buttons of that group together, with 7 as the floor, so their captions stay the same size. For a point-sized font, pixelSize() is -1, so the loop guard stops at once and the QFontInfo branch is never reached.

In the window tests I add a check that goes over every QRadioButton in raPort, rgBaud, rgDatabits, rgParity and rgStop after show(). It checks three things: the sizeHint width is at most the actual width, the right edge is within width()-2, and x is at least 2. SCOPED_TRACE names the caption that fails.